The directory walker reads entries through a raw getdents64 syscall and a record struct it declares itself, which duplicates what the C library already provides. It should use the library's getdents64 wrapper and its dirent64 type, so the code is simpler and stays in step with the system definitions.

Right now read_folder calls syscall(SYS_getdents64, ...) into h->dents, keeps the byte count in a long, and walks the buffer by casting each offset to a locally declared dirent64_rec. That struct copies the kernel layout by hand: d_ino, d_off, d_reclen, d_type and a one-byte d_name. Since glibc 2.30 there is a getdents64 wrapper that returns ssize_t, plus a struct dirent64 with the same fields. Using those drops the hand-written copy and the risk that it drifts from the real layout. I'd rather do this than keep the struct and only swap the call, because the point is to have a single definition.

The loop logic stays the same. It stops on got <= 0, steps by d_reclen, and skips entries with zero d_ino as well as "." and "..". pos becomes ssize_t to match got. The includes and feature macros still need a look: getdents64 and struct dirent64 probably need <dirent.h> with _GNU_SOURCE, and after the change the SYS_ include may be unused. A test should walk a tree that contains hidden files and long names, and check that the listed entries and the count are the same as before.